The GUI's quick connect ignores a scheme in the host field. "ftpes://", "ftps://" and "ftp://" are only understood by the command-line tool's host argument. The GUI should honour them the same way, and queued transfers should use the session's encryption. That needs both front ends to parse schemes identically.

Today ParseHostArgument in the CLI file carries its own scheme table. It matches "ftpes://" to Required, "ftps://" to Implicit and "ftp://" to Off, comparing against a lowercased copy of the text, then drops a single trailing slash. With no scheme, tls stays empty. The GUI now needs exactly this parsing for its host field in ConnectTargetOf. Copying the table would let the two drift apart, so I am moving it into downlib as ParseHostScheme returning a HostWithScheme. ParseHostArgument becomes a thin wrapper that copies host and tls into HostArgument. The GUI maps an empty tls to Auto and moves an implicit session from port 0 or 21 to kImplicitTlsPort. Those are GUI policies, so they stay out of the shared parser.

A test of the shared function should pin down several things. Matching is case-insensitive, but the original case of the host is kept. "ftps://" must not be taken for "ftpes://". Only one trailing slash is stripped. A bare host yields no mode. The CLI results should stay as they were for all of these.